Some sites serve HLS where the picture variants carry no sound and the sound is a separate rendition of the master playlist. Today each such variant is offered as its own stream with its own playlist link, so picking one gives a silent file. These should instead be offered once, as the master playlist, under the best variant's id, so the download brings the sound along. Variants that carry their own sound, and audio-only streams, should stay as they are.

Right now `describe` marks every HLS format with a picture as `EKind::Hls`. `convertMediaInfo` then offers it with the variant's own index playlist as the link. For a variant whose `acodec` is "none", that playlist has only picture, so the result is silent. yt-dlp does give each format a `manifest_url` pointing at the master. I expect that the HLS downloader, given the master, fetches its best variant together with the separate sound rendition. So the fix is to offer the master in place of those variants.

I plan to record `pictureOnly` (from the existing noAudio check) on `SCandidate`. While walking the formats best first, I keep a set of masters already offered. For an Hls candidate that is picture only, with a `manifest_url` that is non-empty, differs from its own url and starts with http, I swap in the master link the first time and skip later variants of the same master. Because the walk goes best first, the kept entry should take the best variant's id, and the lower variants drop out, since they would only fetch the same thing. I don't want to drop these variants outright, because then no picture stream is offered at all. I also don't want to route them through the separate picture-and-sound join, because the HLS path already handles the master's sound. If a variant has no usable master, it probably has to stay as it is now.

The test needs a fake yt-dlp answer with one audio-only rendition, two picture-only variants sharing a master, and one muxed variant under another master. It should check that id 95 carries the master link, that 92 and 132 are absent, that the muxed variant keeps its own index link as 93, and that the audio rendition keeps its own link as 128.